The rule for how many samples a pixel carries for each PNG colour type is written out separately in several places: the row transformer, the built-in reader's header code, the test fixture and the engine comparison tests. Copies can drift apart, and the plug-in engine cannot share the reader's version. I want one shared, dependency-free definition of the header rules that every place uses.

The row transformer has its own ChannelsOf switch: 3 for RGB, 2 for grey+alpha, 4 for RGBA and 1 otherwise. It feeds TRowState::Channels() and the byte count for the Copy kernel's memcpy in TRowTransformer::Convert. png_header already declares SamplesPerPixelOf with the same mapping, but its body lives in a .cc next to reader code. The plug-in side therefore copied it rather than pull that code in. The fix is to define SamplesPerPixelOf, ValidDepthForColorType and small IsPngBitDepth/IsPngColorType helpers as constexpr in png_header.h, using nothing but the standard library. The transformer then includes that header and calls SamplesPerPixelOf directly, and its local copy goes away.

The mapping has to stay byte-for-byte identical, including the default of 1 for grey, palette and any unknown type. Otherwise Copy widths and PixelBits would shift. SamplesPerPixelOf takes and returns int32_t while ColorType is int, which converts cleanly. Because the definitions become inline in the header, the out-of-line ones in the .cc must go, or that file will not compile, since it would define them a second time. The test fixture and engine-comparison copies should switch over too. Existing decode tests across all colour types and depths already pin the behaviour. A static_assert or two on the constexpr values would be a cheap extra check.